Log files currently get created world-readable (0666 minus umask) even though they may contain users' texts. A partial write, such as one hitting a full disk, also leaves a fragment that the next appended line runs into. Logs should be created private to the user. Each append should land whole or not at all.

Today AppendFile::Open creates missing files with mode 0666 less the umask, so log lines with user text are readable by others. Write makes one write call and keeps going when a signal or a full disk cuts it short. On a full disk it just fails partway, leaving a truncated line at the end of the file, and the next append is glued onto that fragment. I want to create with 0600. In Write, when the disk takes only part of the bytes (a full disk or a file-size limit), I cut the file back to the size it had before the call. Retrying on a full disk doesn't help. Leaving the fragment corrupts the following line.

Truncating back is only correct if no other process appended in between. So the size must be recorded and restored under a lock held by every writer, and I document that requirement on Write. In YLLog::Write the open currently happens before mutex_.Lock(), and the close after the unlock. The open should move inside the lock, because LogInit replaces the activity log under the same mutex. The close belongs inside the lock too. Tests should check that a new file has mode 0600, that a short write under a file-size limit leaves the file at its prior size and returns false, and that the next full append starts cleanly.